The oscilloscope and spectrum analyser windows pass F2, F7 and F8 on to the main frame by reaching for a global main-frame pointer and checking that it is their parent. The shared analyser window code therefore depends on the main frame's header, and it cannot be built or tested on its own. The main frame that creates these windows should decide where their keys go. A window that has been given nowhere to send them should simply ignore those keys.

Today AnalyserDialog::OnKey skips the keys it does not pass on. For F2, F7 and F8 it checks gMainFrame and whether GetParent() is that frame. If both hold, it calls gMainFrame->HandleForwardedKey and then gMainFrame->SetFocus. That check is the only reason the source includes MainFrame.h. It couples the shared dialog code to one concrete frame and a global, which makes the dialog awkward to reuse or exercise in isolation. The probe mark already avoids this: the window holds a ProbeMarker callback that whoever binds the frame sets. I want the keys to work the same way. I'll add a KeyForwarder std::function with a setter and a member, and OnKey will call it if it is set and otherwise do nothing. This is consistent with the existing pattern and lighter than giving the dialog an interface pointer to the frame.

CMainFrame::CreateAnalyserWindows then sets the same forwarder on both mScopeWindow and mAnalyserWindow. The forwarder calls HandleForwardedKey and SetFocus, so the focus move stays the caller's choice. The parent check disappears. It is implied by construction now, since the frame that creates the windows wires them up itself. The MainFrame.h include goes away, and the header comments should say where keys and marks come from. A test should pin down three things: with a forwarder set, F2, F7 and F8 reach it; with none set, nothing happens; and the other keys are still skipped and never reach the forwarder.